On POSIX builds the shell service does nothing. It returns an empty programs folder and always fails to create shortcuts, so anything that depends on desktop or menu shortcuts silently does nothing there. POSIX platforms need a working shell service, on par with the other POSIX services.

Right now RealServices wires real POSIX implementations for the file system, registry, console UI and system services. The shell slot alone gets a local NoShell stub in an anonymous namespace. Its Initialize and Uninitialize do nothing, ProgramsFolder returns an empty string, and CreateShortcut returns false for every TShortcutSetting. Callers therefore cannot tell "unsupported" apart from a real failure, and shortcut creation never happens on POSIX.

I'll follow the pattern of the other services. That means a PosixShell in the posix namespace with its own header, instantiated as a function-local static like its siblings. The stub goes away entirely rather than being kept as a fallback. The new class still needs to be written. It has to pick a sensible programs folder and handle missing directories or an unset home environment gracefully, probably by returning false. Build files need the new source added. Tests should pin down that ProgramsFolder is non-empty, that CreateShortcut writes the expected file for a valid setting, and that it fails cleanly when the target folder can't be written.